Each Rips entry point validates its input again whenever one path hands off to another. Landmark calls dense, dense calls small or the general dispatcher, and the dispatcher calls all of them, so the same point buffer is rechecked several times. Input should be validated once per public call. Results and rejection behaviour must stay the same.

Today compute_rips_landmark runs check_bounded_rips_input and then, for n at or below dense_max_points, calls compute_rips_dense. That function runs the same check again and may go on to compute_rips_small or compute_rips_persistence, which check once more. The dispatcher in compute_rips_persistence also calls these public functions, and compute_rips_sparsified checks first and then calls compute_rips_persistence. Each hop revalidates the buffer. I will keep the public signatures as thin wrappers that validate and then forward to an internal path, rips_landmark_path. It takes the checked CheckedRipsInput, presumably returned by check_bounded_rips_input, and gets points, dimension, n and config from it. Internal hand-offs, such as going to rips_dense_path, then pass that object along instead of raw spans.

The catch is that the dispatcher only runs check_rips_input, which probably does not require a bounded radius. Its DENSE and LANDMARK branches previously got the bounded check through the public entry points, so they now need an explicit check_bounded_radius first. The header also needs the new declaration and the rips_input include. Tests should confirm three things. Landmark output matches the old output for small and large n. An unbounded max_radius still fails when forced onto the dense or landmark strategy. Malformed input still fails at every public entry.